In the race window, two menu entries do nothing. "印刷(&P) › プレビュー" and "HoseNews仔馬(&N)" are greyed out as not built yet. "過去全走(&S)" opens its own window that holds only the all-runs list. The race window should offer the young-horse view: one window with a runner tab and an all-runs tab. "HoseNews仔馬" should bring it up on the runners, and "過去全走" on the all-runs list. Its runner tab should follow the race being shown. The print preview entry should preview the grid of the race-side tab that is in front, so users can print what they are looking at.

Right now frmRACE builds its print menu with a "プレビュー" action that goes through DisableUntilBuilt. "HoseNews仔馬(&N)" is disabled the same way. "過去全走(&S)" calls openGroupRuns. That function creates a GroupRunsWindow once, with WA_DeleteOnClose, and keeps it in a QPointer. Every time the menu fires, it calls showRace(m_data) and then shows, raises and activates the window. closeEvent closes it along with the race window. So two user-facing entries are dead, and the all-runs list is a separate window from the young-horse view it belongs in.

The young-horse view, frmNEWS, holds both the runner list and the all-runs list as tabs. Given that, I'll replace m_groupRuns with a QPointer<frmNEWS> m_news, and swap the include and the header accessor from groupRuns() to news(). Both menu entries will go through one openNews(tab): index 0 for HoseNews, 1 for 過去全走. I prefer one window with two tabs over two windows. Otherwise the same race data would be loaded twice, and it would be unclear which window closeEvent and render should update. openNews creates the window lazily and calls showRace once at creation. After that it hands off to m_news->open(tab), which should select the tab and bring the window forward. Whether the all-runs list gets rebuilt when 過去全走 is asked for again is up to frmNEWS. The existing behaviour was that the list stays put until the menu is used again, and the test should pin that.

The runner tab is different from the all-runs list: it should follow the race. So render() will call m_news->showRace(m_data) right after m_history->raceShown, guarded by the QPointer. frmNEWS then has to refresh the runners and header while leaving the all-runs grid alone. Its internals still need a look to make sure showRace splits the work that way. The QPointer also covers a user closing the view: WA_DeleteOnClose nulls it, and the next menu use creates a fresh view.

For print preview I'll use OpenPrintPreview from gui/widgets/frmprint.h, which frmODDS is also being wired to. The right-hand tab order maps to grid names: racecard, results, payouts, prediction, allRuns, slopeTraining, jockeyRides, trainerRunners, then records0 through records5. The pedigree and owners tabs come after those and have no grid to print. So I index a static table by m_right->currentIndex(), return early when the index is out of range, and also return if grid() finds nothing. The title comes from m_data->printTitle. I need to check that this table matches the real tab order in racegrids/tabrows. A mismatch would quietly print the wrong grid.

closeEvent will close m_news instead of the group-runs window. The screenshot tool and the history test need to move from GroupRunsWindow to frmNEWS. The screenshot tool should now capture both tabs and a frmPrint preview of the runners.

The test should check these things. 過去全走 opens the view visible on tab 1, and its allRuns grid equals FillGroupRuns for the race. Sorting behaves the same as before. Showing a different race (a different raceKey in the same group of 12) keeps the same news() pointer and leaves the all-runs column untouched. The same switch replaces the runner grid and header with the new race's news data, and the new grid differs from the old one. Triggering the menu again rebuilds the all-runs list. HoseNews switches the view to tab 0. Closing the race window destroys the view.